The scanner's per-character step function has grown into one long switch that mixes every state. Whitespace skipping is repeated in each structural state. Closing an object or array repeats the same two steps in three places. The handling of string escapes, \u digits and literal characters sits among the structural cases. This makes the state machine hard to read and easy to break when states are added. I want it split into small, clearly named pieces without any change in behaviour. Input fed whole or byte by byte must still give the same result, including the same failure messages.

Today fnStep takes strings out first through fnScanString. It then reads one character and switches on m_eState over every remaining state. Start, Value/ValueOrEnd, KeyOrEnd/Key, Colon, AfterValue and End each begin by returning true on a blank. The three places that close a container each do m_levels.pop_back() followed by fnEndValue(). Starting a key resets m_eRole, m_utf8, m_strText and m_bKeyTooLong inline. The Escape, Unicode and Literal cases hold their own logic inline: the kFrom/kTo table, nibble accumulation into m_nUnicode, and the kMaxLiteral check. Only Literal needs pData, to step back one character before fnEndLiteral.

I want fnStep to be a short dispatcher. Escape goes to fnEscape(c), Unicode to fnUnicodeDigit(c), and Literal either to fnLiteralChar(c) or, on a non-literal character, to the step back and fnEndLiteral. Everything else becomes fnIsBlank(c) || fnStructure(c). That puts the blank rule in one place. The obvious alternative is to hoist the blank check above the whole switch. That would be wrong, because blanks matter inside an escape (a space after a backslash must fail), inside \u digits, and in a literal (a blank ends it and must be read again). So the blank test belongs only on the structural path. fnStructure then keeps the original structural cases minus their blank lines. The repeated close becomes fnEndContainer() and the key start becomes fnBeginKey(). The step-back stays in fnStep because that is the only place holding pData.

The End state needs care. It used to return fnIsBlank(c) || fnFail("something follows the JSON object"). With blanks handled by the dispatcher, fnStructure's End case can simply fail with the same message. The other failure texts ("the body is not a JSON object", "an object key was expected", "a colon was expected after an object key", "a comma or the end of the object or array was expected") must be carried over word for word. The ValueOrEnd/']' and KeyOrEnd/'}' conditions must stay tied to the exact state, not the pair.

One ordering risk needs checking. In the new default branch, fnIsBlank runs before fnStructure, whose default returns false. The old code returned false for String and Failed without looking at the character. String is caught earlier in fnStep. Failed would now return true on a blank unless the guard at the top of fnStep already rejects Failed. I need to confirm that guard covers it before relying on this. If it does not, Failed needs its own case in the dispatcher.

Outside this file, the header needs the six new private declarations next to fnBeginValue and fnEndValue. A short comment on fnStructure should say it runs outside strings and literals once blanks are aside. No public interface changes.

For tests, the table-driven SameOutcomeWholeOrByteByByte case is the right harness. It feeds each input whole and byte by byte, which exercises the Literal step-back and escape states split across chunks. The existing rows cover an unknown escape, a leading zero, a trailing comma and control characters. I also want rows showing that non-UTF-8 string content is refused whether the value is kept or skipped: an overlong form, a surrogate encoded in a skipped key, and a truncated multibyte sequence cut off by an escape. The last one crosses from string scanning into the Escape state, which this rework touches. Those rows probably depend mostly on the string-scanning code, so I still need to check that they pass there.